NUMBER checks its kept words for every group it speaks, and today the "is this known" flag sits next to each stored string. Those checks therefore reach across the strings' memory and spread over many cache lines. The lookup should be cheaper. The rule that a value once learned is never replaced, so views into it stay valid, must still hold. The other per-line memos of the tables should follow the same rule.

SpeakSmallNumber keeps, for each form slot, a vector of tMemo<std::string> sized to kKeptNumberWords. The index is n, or 1000 + n when a lone unit below 20 is preceded by groups. When memos serve and the slot is kept, it asks words[index].Known() before choosing between serving the value and composing the words. Each tMemo keeps its bool beside a std::string, so the flags sit apart from each other and are interleaved with the strings. NUMBER asks this question for every group, so that layout hurts. I'll introduce a by-index memo list that keeps the values in one vector and the known flags in a separate dense byte vector. It is sized once through Allocate, which asserts it is not resized, and Learn asserts the slot is unknown. Putting the flag logic in one shared class is better than hand-rolling parallel arrays only here. tTableMemo's lineTokens and rendered vectors follow the same sized-once rule, so they move to it too, along with their callers in ComposeInto and Rendered.

Here the tKept entry allocates its list when the slot is created. Callers switch to Known(index), Value(index) and Learn(index, …). The re-check before learning stays, because nested groups may add forms while composing. Tests should pin that repeated numbers, including the preceded teens, yield identical text with memos on and off. They should also check that the debug build's assertions catch a second Allocate or a second Learn on the same index.